When the database server stalls without dropping the connection, the module control freezes. The two-second heartbeat tick, STOP and AbortModule each run their statements on the user-interface thread and wait on the server for as long as it takes. The window then stops answering, and STOP cannot end the program. The tick, STOP and AbortModule should never be held up by the database. A slow tick should skip its turn. STOP and AbortModule should end the program within a few seconds all the same. Whatever could not be written should be named in the first status-bar panel.

Today Tick runs the heartbeat UPDATE and the autorun SELECT right on the user-interface thread, and it calls Stop() itself when autorun reads 0 or 2. Stop sets timer_on_ false and writes the modulaktif row. It then calls Worker::CloseSaleInHand, closes the port and calls EndApplication. All of this waits on ExecSql. A ConnectionLost comes back quickly, but a server that accepts the query and never answers blocks forever. The same goes for AbortModule's writes.

I am moving the statements onto a thread of their own, an Errands member, and the caller waits a bounded time. For the tick I split the database part into TickStatements, which fills a TickFinding with remote_stop, the failure text and lost. ActOn then handles that finding on the user-interface thread, so that tick_failure_ and Stop() stay on the user-interface thread only. If the last tick is still out after kTickWaitMs, the next tick skips its turn. The late result is kept in late_tick_ under late_mutex_, because it lands after the caller gave up and must be read safely later. STOP and AbortModule go through WriteEnd, which waits kEndWaitMs. On a timeout it puts kRowNotWritten and "database tidak menjawab dalam 3 s" in panel 0 and lets the program end anyway. The sale in hand then gets its outcome from the sale journal at the next start. Errands must be the last member, so its thread is joined before db_, form_ and worker_ are destroyed.

Edge cases: an exception from inside Run is treated as finished, because each statement already showed its own failure. Stop called from ActOn must not wait on a tick thread that is still busy. The journal's torn-last-line fix supports the next-start recovery. Tests should cover a stalled fake database: STOP ends within about kEndWaitMs with the panel text, and ticks do not pile up while one is still out.